When the user runs the application with a larger font, the result grid's columns need more width than the window was designed for. The columns get cut off and the user has to scroll or resize by hand. When the grid is bound to its data, the window should widen to fit the columns, but never past the available screen width.

Right now TProc::LigaGrade binds the model, calls AjustaColunas on the Resultado table, and keeps the window size it was designed with. A larger font makes the sized columns wider than the viewport, and nothing reacts to that. I'm relying on AjustaColunas returning the total column width it computed, which this change depends on. If it doesn't return that yet, it has to be changed to. I subtract the viewport width from that total to get the shortfall. If the shortfall is positive, I widen the window by that amount and leave the height alone.

I resize the window rather than switch the table to horizontal scrolling or shrink the columns, because the goal is that nothing is cut off. The new width is capped at screen()->availableGeometry().width() so the window can't outgrow the screen. I skip the resize when the window is maximized, and when screen() is null, which can probably happen before the window is shown. I need QScreen included for this. A test should check three cases: the window grows by exactly the shortfall, it stops at the available screen width, and it stays unchanged when the window is maximized or there is no shortfall.